When an IDF equation file fails part-way through, the IDF state stays exactly as it was before the read. The dialogs then show the locality from an earlier file instead of the one just read. The state should instead take each item as it is read, so a file that breaks half-way leaves its locality, and whatever else came before the fault, beside the earlier values. The caller must still learn that the read failed, so it builds no storm from it.

Today `InterpretaArquivoIDF` returns an optional that is empty on any error. `LeArquivoIDFNaPasta` copies into `LocalidadeIDF`, `TipoEquacao` and `CoeficientesIDF` only on full success, and it takes the equation only outside `ModoIDFLocalidade`. So a truncated file wipes out what it did read. I can't just drop the optional and always apply the result, because callers need to know the read failed. I'll return the reading with a `Completa` flag. It starts from a full prior reading (locality plus equation) rather than just the equation. Each field is overwritten the moment its item parses, and the flag is set only when the last needed item succeeds: right after the locality in mode 1, or after `LeCoeficientes` otherwise. The caller then stores the reading whenever the bytes existed. In mode 1 the equation is just the prior one handed back, so storing it changes nothing. If the file cannot be opened at all, nothing is stored, the message shows, and the call gives false.

For types without coefficients I now let `LeCoeficientes` decide completion instead of returning early. I still need to check that it gives true for them without consuming anything. I also need to confirm it does not store a refused type-7 range count before validating it. Tests should pin that a file failing after its type keeps the new locality and type with the old coefficients, and that a refused count leaves the earlier `NumFaixas` and `h7`. A missing file should keep everything, other types' groups should stay untouched, and the number of messages should match.